The save command builds its whole JSON outcome up front, even when the output is plain text. That includes the gate verdict, which carries one reason per placeholder left and can be large. It is built while the artifact folder's lock is still held. If memory runs out while this data or the receipt text is being built, the run fails with an exception and no orderly error. I want this data built only when the JSON form is actually printed, after the lock is released. Running out of memory should end as a reported failure, not a crash. The JSON output itself should stay the same.

Today the dry-run, noop and saved endings of `execute_save` call `outcome_data`. The three failure endings, the overwrite refusal and the two registry-upsert failures, get `ev.verdict` instead. Each call eagerly builds a Json object with the `verdict_to_json` result under "gate" and attaches it with `with_data`. All of this happens inside the locked-folder step. The work is done whether or not the user asked for JSON. The verdict can grow with the number of unfilled placeholders, so text-mode runs pay for it too, and the lock is held longer. An allocation failure in here, or in `write_receipt(build_receipt(ev))`, throws `std::bad_alloc` straight out of the save.

The gate and close tools are moving to a model where the ending carries a callable that produces the data: `tevo_db::OutcomeData` for the outcome and `tevo_db::GateData` for failures. `emit_outcome` then calls it only for the JSON form, probably after the lock is gone. I'll use the same model here. `ToolEnding::done` takes the data producer as a third argument, and `failure_ending` takes a gate producer instead of the verdict.

The closures outlive `execute_save`, because the ending is printed later. So they can't capture a reference to the by-value `SaveEvaluation`. The close tool can capture `&e` because its evaluation lives in the caller, but here the evaluation is a parameter. I'll move it once into a `std::shared_ptr<const SaveEvaluation>` and have the small helpers `data_of` and `gate_of` capture the pointer. This avoids copying the whole evaluation, rendered content included, into each closure. `dry_run_save`, `noop`, `complete_row` and the saved path all take that shared pointer. I'll fold `saved_outcome` and its `done(...)` call into one `saved` helper, since both call sites repeated the same record.

Making the evaluation const has knock-on effects. The existing document is currently moved out into a local `std::optional<std::string>`. I'll point at it instead, which also saves a copy, and the equality check then needs an explicit null test. The unreadable receipt's cause can't be moved from, so I'll copy it into a new `Error` before adding context.

Inside `outcome_data` I'll build the object key by key under `ReleaseOnThrow`, as the close and gate tools now do. A throw partway through should probably free what was built without needing more memory. I'll bind a reference to the "gate" slot and assign the verdict into it, so the large value lives in the object as soon as it is made. The receipt serialisation gets a small wrapper, `receipt_bytes`, that turns `bad_alloc` into `fail(sys_message(ENOMEM))`. That goes through the existing `receipt_text` error path, before any directory is created or file is written.

Tests should pin down several things. The JSON data must keep the same keys, in every ending: dry-run, noop, saved, and the overwrite-refused and registry-upsert failures, each with the right "gate". In text mode the data producer must never run. A closure invoked after `execute_save` returns must still see a valid evaluation. A receipt whose serialisation runs out of memory should give an ENOMEM-style error with nothing written. The noop path should still be taken only when a document exists, equals the rendered content, and its receipt matches.